The debug console's command-payload field is still called Edit1 in the code, and the key table's search field is called Edit5. These numbered names say nothing about what the widgets do, so anyone reading the sending path or the search logic has to look up which edit is which. I would like these fields to have descriptive names in the classes, in the code that uses them, and in the tests. The object names that identify the widgets at runtime, the on-screen behaviour, the layout and the validation must all stay exactly as they are.

DebugConsole builds its bottom bar from widgets with numbered names. The line edit where the hex payload is typed is the member Edit1. It gets a HexDigitsValidator, a maximum length of twice ops::RawOperations::kFramePayloadBytes, and connections from returnPressed to sendCommand and from textChanged to onCommandEdited. sendCommand reads Edit1->text().trimmed() and passes it to checkCommand. The name carries no meaning, so the header and the validator comment have to explain it ("command payload, hex digits"). I'll rename the member to commandEdit. The key table's search field, Edit5, becomes searchEdit, and the service page's SpinEdit1, which the tests now reach as generatedCountSpin, follows the same pattern.

The rename is purely mechanical, and I'm deliberately keeping setObjectName(QStringLiteral("Edit1")) and "Edit5" unchanged. Those strings may be used by styling, by findChild lookups, or by test messages such as the layout check's qPrintable(objectName()). Changing them would turn a harmless rename into a behaviour change, so I'll settle that question separately if it ever matters. The neighbouring members (Label1, Label2, Button2, ButtonService) keep their names for now. Renaming everything at once would make this change noisier without adding much.

Everything that references the old member names has to follow. That covers the header declaration, the trailing comments on onCommandEdited and sendCommand ("Return in commandEdit"), the construction block, the row->addWidget call with its stretch of 1, both connects, and sendCommand itself. KeyTablePanel needs the same treatment in its constructor, paintSearchField, resetSearchMark, searchFromStart and search, and in its event-filter install. The tests reach the members directly (c->Edit1, f.panel->Edit5, page->SpinEdit1), so they have to be updated in step or they won't compile. The ServicePage sources need a look to make sure they are renamed consistently with what the tests now use.

No new test is needed. The existing ones already cover the behaviour, and passing them unchanged apart from the names is the proof. The layout test pins the bar's left-to-right order and the bar height. The key-typing test checks that the validator filters input and uppercases letters, and that Label1 tracks the length. typeAndSend drives sending. On the key-table side, the search tests check the not-found colour and the button enabling.